When the stage map page is activated, its turned and noMap flags take whatever value the stage table entry holds. They should be plain yes/no results: set when the entry has any nonzero value, and clear when the entry is zero or no entry exists for the stage.

In CSStageMapPage::SetActive I look up the stage with FindStageMap. For a missing entry, refA, refB and the two flags fall back to defaults. For a found entry, turned and noMap copy info->turned and info->noMap straight across. The table fields are probably integer-like, so an entry marked with something other than 1 carries that raw value into the page. Any later code that compares the flag to 1, or uses it as an index, would then misbehave. I want each flag to mean exactly "true when present and nonzero". So I write them as a conjunction of the null check and a nonzero test, rather than keeping the ternary with the raw copy.

The missing-stage case must still give zero for both flags. I pin that down in the existing test that renders the frame on its own, next to the refA and refB default checks. It would also be worth adding a case with a table entry holding a nonzero value other than 1, if the test table allows one.